Converting digits from another base into the calculator's decimal form always runs Horner's rule over a fixed number of chunks before it starts joining blocks pairwise. That run length ignores the tunable Horner threshold, which already decides the same trade-off in the binary conversion. Radix conversion should follow the current Horner threshold, so that measuring or adjusting it tunes both conversions. Results must stay identical whatever the threshold is set to.

At the moment ValueOf splits the digit string into chunks. It folds each run of 2^kHornerLevels chunks, with kHornerLevels fixed at 5, into a block by Horner's rule. Then it joins neighbouring blocks pairwise, starting at level kHornerLevels, using BlockWeights built from chunk.weight. That level has to match the run length, because weights[level] has to be the weight of one block at that stage. The hard-coded 5 stays fixed while natural::CurrentThresholds().horner can be changed with SetThresholds. So the radix path can't be tuned, and tests can't drive it through small runs.

I will take the run length from the threshold. The joins need runs that are a power of two, so I round the threshold down with std::bit_floor, never up, and derive the starting level as countr_zero of that run. A threshold of zero would make bit_floor return zero and the loop would never advance, so I clamp it to at least 1 first. Then a run is a single chunk and the joins begin at level 0, where the weight is presumably chunk.weight itself. That assumption needs a check in BlockWeights. A threshold that is not a power of two, such as 3, gives runs of 2. I am not adding a separate radix threshold. The existing horner knob already names this trade-off, so its comment in the thresholds header should say it also governs ConvertRadix.

A test should convert the same inputs in several bases under SetThresholds with horner set to 0, 1, 3, a power of two and something large. It should cover inputs whose chunk count is not a multiple of the run, and it should assert that every result equals the one given by the measured defaults.